A progressive (multi-scan) JPEG that is shown as stored is currently kept as its file and decoded part by part. libjpeg cannot produce any rows until every scan is in, so each part costs a full decode of the picture. Such files should be decoded whole once instead. Printing should still be able to copy their blocks.

Today DecodeJpeg returns a HeldJpeg whenever CanCopyJpegBlocks holds, whatever the scan structure. For a progressive file, jpeg_has_multiple_scans is true and libjpeg buffers all coefficients until the last scan, so every call to DecodeJpegPart redoes the whole decode. It also pays the coefficient memory that LibjpegBytes counts each time. I keep the held path only for copyable files of a single scan. A copyable progressive file goes through DecodeWhole once. It is returned with the file beside the image, so the printer can still copy blocks. It is not run through OrientedByExif, because copyable already means it is shown as stored.

The header comment has to describe this. I also simplify LibjpegBytes to take a j_decompress_ptr, which removes the const_cast. The "progressive 4:2:0" case no longer belongs in the part-equals-whole test, since such files are never held. The old coefficient-counting test becomes one that pins down three things: the result is not Held, JpegFile equals the input, and Image equals a whole decode.